The GTK shell has no tray icons. The shell interface now asks for icons by id that can be created, looked up and removed from any thread. A second icon with an id already in use must fail with an error naming the id. Icons leave the notification area when removed or when the application ends. Tray icons show the application's default window icon.

Today the GtkApp::Impl struct holds the main loop, a WebKit web context and a map of windows, but no tray icons. The web context is made eagerly in build, and the default icon PNG is decoded inline there with a GdkPixbufLoader. An application that only puts up a tray icon would still pay for a WebKit context it never uses. So I make the context lazy with web_context_for_view(). create_window calls it before make_webview, and window_gone drops the context when the last window goes. The default-icon decoding moves into pixbuf_from_png so the tray code can decode the same bytes. It returns a reffed pixbuf, or null for unreadable bytes. It always closes the loader, because a loader freed unclosed complains on stderr.

In the header, a tray icon is an opaque NativeTrayIcon owned through a unique_ptr with a custom deleter, TrayIconDelete. Dropping the pointer takes the icon out of the notification area, so both removal and teardown are just erasing from a tray_icons map, and ~GtkApp clears that map. I declare the deleter here and define it in gtk.tray.cpp, so GTK's status-icon types stay out of this header. The map uses std::less<> so it can look ids up by string_view, as the windows map does. Tests should pin down these cases: a duplicate id fails with tray_icon_exists_text, find_tray_icon and remove_tray_icon return nothing for unknown ids, an unreadable PNG is handled without breaking start-up, and the web context exists only while windows do.